When two direct filters are chained on the same stereo buffers, each one's processStereo makes its own pass over the block. Each filter's recursion is serial per sample, so the two dependency chains never overlap, and chained filtering costs about twice a single filter. We want a way to run two filters in series that keeps the output bit-identical to running them one after the other, including the state and coefficients each filter ends with. It should fall back cleanly for mode combinations it does not speed up, and for the case where both filters are the same object.

Today the only way to chain filters is first.processStereo(left, right, n) followed by second.processStereo(left, right, n). Each call walks the whole block through one filter, and its per-sample recursion depends on the previous sample. So the second filter's loop cannot start until the first has finished the block, and the CPU sees one long dependency chain followed by another. The source already has lane-style per-sample stage types that load state and coefficients into locals and write them back once. Driving both filters frame by frame inside one loop would let the two recursions interleave while doing the same arithmetic in the same order per filter.

I'll add a static processStereoSeries(first, second, left, right, n). It dispatches on first.mode * 10 + second.mode and takes the fast path for the combinations of modes 0 and 2: 20, 2, 0 and 22. These map to the HighPassLanes and LowPass4Lanes stage types, fed through a shared runLanes and saved back with save(..., true). Anything else, and anything where n < 1 or a sample rate is zero, simply calls the two processStereo methods in sequence. That keeps the guaranteed-equivalent path as the fallback. I prefer this to rewriting processStereo around two filters, because single-filter users keep exactly their current code.

One edge case matters: the same filter passed as both arguments. Copying it into two independent lane objects would give two filters with forked state, then save one over the other. That is not two passes through one state. So &first != &second is part of the guard, and that case drops to the sequential path.

The test should pin bit-exactness, not closeness. For several mode pairs it runs a reference chain (a1 then b1) and the series version (a2, b2) on a sine with a reversed right channel. The pairs are both fast-path ones and fallbacks like {1,0}, {2,3} and {4,2}. Block sizes vary irregularly, and each block calls setupBlock with a moving cutoff so coefficient smoothing is exercised. It compares both output buffers with EXPECT_EQ, checks coefA and coefB, and memcmps svfRight and svf4Left so saved state matches exactly. I need algorithm and cstring for std::min and std::memcmp. A final case passes one filter twice over 64 frames and checks it against two processStereo calls on a single filter.